Writing a network control block is not safe against power loss. The first four bytes, which hold the CRC, the imageTag and the state, go down in a single program, so a cut partway through can leave a block marked active over a CRC that is only half written. An active block that has to be replaced is also erased while it is still marked active. Readers must never find an active block whose CRC fails, wherever the power is cut. Deactivating or retiring a block should also avoid erasing it whenever only bits need clearing.

Right now `writeNcb` always does the same thing. It erases the block's four sectors, programs the body from offset 4, reads it back, then programs the first four bytes in one go and reads those back. The state bits sit in the top two bits of byte 3, next to the CRC and imageTag, in that same four-byte program. If power drops during that program, the state can land as active while some CRC bits have not. Erasing an active block has a similar weakness: partway through, the state may still say active while the bytes the CRC covers are already erased. Rollback makes this worse, because it erases and rewrites the current block just to deactivate it.

My fix splits the head into two programs. The first programs the CRC and imageTag with the state bits forced to erased (OR in 0xC0). The second programs the state byte alone, last. A cut in the first program leaves the state erased, so the block is not taken. A cut in the second can only happen once the CRC is whole and verified. If the wanted state byte already equals the erased form, I skip the second program.

For deactivation I start by reading the whole block, since what is on the flash decides how to write it. If every wanted byte can be reached by clearing bits only, I rewrite in place and program nothing else before the state. Deactivating NCB0 with nothing else changing fits this. So does retiring it with its free area dropped and CRC 0. The block stops being taken first, and the remaining changed bytes follow with no erase at all. If the new contents cannot be reached that way, for example a new CRC after dropping the free area, and the block on the flash is active, I clear its state in place before any erase. Only then do I erase and go through body, head and state. The other obvious approach would be to rely on the reader rejecting bad CRCs. That does not hold up, because the invariant has to be that an active block always carries a good CRC.

The upfront read shifts every read index by one, so the failure-case table needs renumbering. "block cannot be read first" becomes read 1, body read-back becomes read 2, head read-back read 3, and state read-back read 4. A failed program of the state, or a head that reads back wrong, must leave the block inactive, so that flag becomes true for those cases. Only a failed state read-back can leave it active, since the state may really have landed. The rollback tests and the type-2 update tests elsewhere also need a look. Rollback now clears the current block's state in place instead of rewriting it. A failed type-2 deactivation now leaves the old block active and readers take NCB0 with the old firmware.

The ordering test should pin down the full call sequence for a fresh NCB1: one read of 0x4000 bytes, four sector erases, body write and read, the four-byte head write and read, then a one-byte write and read at 0x4003. For in-place deactivation and retirement, the second call should be the one-byte state write at address+3, with no erase anywhere. For the active block that has to be erased, the state write should come before the first erase.

The strongest check is a power-cut sweep. For each kind of block write, I count the modifying transfers in a clean run and confirm the result equals the wanted block. Then I cut power during each transfer in turn, with seeds 1 through 8, and assert that no active block at either NCB address fails its CRC.